The demo installation gives the Windows OS Agent a task name identical to its product code, YOE. Because of that, the view test cannot tell whether the second column shows the task or the product code. The demo agent should carry a distinct task name, and the test should expect that name.

In the demo data, the Windows OS Agent's template and its QMG\YCQ.INI both set VrxTask=YOE, and the template also has VrxProd=YOE. The row for "Varnix Windows OS Agent" in RowsOfTheDemoInstallation therefore expects YOE in its second column. That value looks right whether the view reads the task or the product. The database agent row shows db1, so that column already seems to follow the task. The OS agent row, though, gives no check against the view falling back to the product code.

I am changing only the task to "Primary", in both demo files, so they stay consistent with each other. VrxProd and the YOECMA service section keep YOE, because other behaviour probably depends on the product code. Renaming the product instead would disturb more than the task name. The test should then expect "Primary" in that row. Everything else in the row stays as it is: the "Yes (HSV)" value, Stopped, Auto, V350 and 1. That pins the task column to VrxTask rather than VrxProd.